Pressing F1 inside a document tab should open the help page about document tabs. Today the tab editor's help context is attached in a way that the app's usual help lookup probably doesn't read, so F1 may not reach that page. Document-tab help should work like help everywhere else in the app, and a test should be able to verify it.

Right now CreateTabEditor tags the new TFileEditor by storing kTabHelpContext as a raw Qt dynamic property called "HelpContext". That is a one-off string-keyed convention. Whatever resolves F1 to a topic probably goes through the shared helpers in foundation/HelpContexts.h, and those may not look at that property name, or may store the context in some other way. So I'll include that header and call SetHelpContext(ed, kTabHelpContext). That puts the tab editor on the same path as the rest of the UI, and a misspelled property name can't quietly break it. Nothing else about the editor setup changes.

The document-tabs GUI test should check two things. First, after a file is viewed as a tab, HelpContextOf(ed) should return 5. Second, HelpTopicProblem(5) should be an empty string, which means that context maps to a real, valid topic. The test needs the HelpContexts header and the test-support HelpCheck header. I still need to confirm that kTabHelpContext really equals 5.